The shared file-system flush is hard-wired to syncfs on a descriptor, so it cannot be driven by any other flush action or tested without real disks, and a path-only folder descriptor gets special EBADF treatment. Callers should be able to supply the flush themselves, with a clearly stated guarantee.

Right now descarregar(disco, fd) runs syncfs(fd) itself when no flush is under way. It notifies waiters right after clearing emCurso. If the error is EBADF it returns before updating feitos, so the waiters loop and one of them runs the flush again. That special case only exists because a path-only folder descriptor can reach syncfs. I want the flush to be a callable that returns 0 or an errno, and the fd version to become a thin wrapper around syncfs. That way the coordination logic can be exercised with a fake flush, and other flush kinds can reuse it.

Dropping the EBADF escape means any error, EBADF included, marks feitos and counts as a failure for every covered caller. So the fd overload now requires a flushable descriptor, and I need to check the callers that might pass a path-only one. I also move notify_all to after feitos and falhas are updated, so wake-ups follow the final state. Tests should check four things with a fake flush: concurrent requests share one run, a request made during a flush triggers a second run, a failure reaches the callers it covered, and 0 only comes back when a flush that started after the request succeeded.